Reading text files has two problems. A file with one enormous line, such as a file with no newlines at all, makes the line reader grow its buffer with the file until memory runs out. Opening a path for reading also accepts anything: a FIFO makes the program hang waiting for a writer, and a link to /dev/zero is read without end. Reading should stop cleanly on a line beyond a fixed maximum, and callers should be able to tell that this happened rather than see an ordinary end of file. Opening for reading should accept regular files only and fail at once, with a sensible errno, for everything else.

Today `CLineReader::Next` returns a whole line by appending to the output string until it meets LF. The existing test about a whole line following a piece suggests the reader can already hand out parts of a line in one mode. The whole-line path, though, has no upper limit. `CFileHandle` wraps an `fopen`-style open, so it follows symlinks and opens whatever is at the path. On a FIFO the open itself blocks, and a character device like /dev/zero never reaches EOF. Both problems come from taking input size and file kind on trust.

For lines I want a single bound, `kMaxTextLine`. A whole line may hold up to that many characters, plus a CR before its LF. When a line goes past it, `Next` returns false, the reader stops for good, and a new `Overlong()` flag reports why, so callers can tell this apart from a normal end. The reader must stop as soon as the bound is passed, not skip ahead to the next LF, because skipping would still read an unbounded amount. The test checks this by asserting that `ftell` stays near two line lengths. The edges to pin down: a line of exactly `kMaxTextLine` characters ending in CR LF is accepted, `crlf` is reported, and `Overlong()` is still false. One more character ends the reading. Every later `Next` also returns false.

For opening, checking with `stat` first and then calling `fopen` is tempting, but it is racy, and `fopen` on a FIFO would still block. Instead I open with `O_NONBLOCK`, call `fstat` on the descriptor, and reject anything that is not a regular file with `EINVAL`. Directories keep `EISDIR`. After the check I clear the non-blocking flag and `fdopen` the descriptor. A small `ReadRegularFile` helper gives whole-file reads the same rule.

The tests should cover a regular file opening, a FIFO and a symlink to /dev/zero each failing with `EINVAL`, the folder failing with `EISDIR`, and `ReadRegularFile` reading text and refusing the FIFO. I also need to look at the callers of the line reader and make them treat `Overlong()` as an error. Otherwise they would quietly accept a file that was cut short.